The CPU presentation with a worker keeps its own copy of the last frame it was handed, and the mailbox separately remembers the last submission. Neither tracks what is actually on screen. After a stop drops a pending frame, a resize can re-post that dropped frame and put up a picture the panel no longer keeps. A frame already showing is also not re-posted for a new request. The panel's idea of what is showing should follow what really happened, and it needs a way to empty the view outright.

Today show_frame stores every frame it is handed while not presenting in retained_ and records retained_at_, and represent_retained_frame re-posts retained_ whenever the picture size differs from retained_at_. Retries build a job from retained_ at the current size. clear_presenter_mailbox forgets the submission but leaves retained_ untouched, so a frame a stop dropped can come back on the next resize. The root cause is two memories that disagree: retained_ means "last handed over", not "on screen" or "on its way". I will drop retained_ and retained_at_ and rely on PresenterSubmission, which now holds on_its_way and on_screen. On a resize, represent_retained_frame re-posts on_its_way if there is one, else on_screen. A retry only happens while something is on its way, at that frame's own target size. After show_prepared I call note_picture so a shown job moves to on_screen and a failed one stops being on its way. I copy the frame before submitting, because submit_to_presenter mutates the submission it came from.

invalidate keeps the on-screen frame. I am adding blank() for the case where nothing should remain: it clears the mailbox, resets on_screen and sets the view's image to null. Its callers still need a look. Tests should pin down when submission posts: same frame and size means no post, a resize or new request re-posts, a frame dropped or failed is treated as new. They should also check that a resize re-posts the on-screen frame.